The file cache guards its entries and byte total with a plain mutex. Which members the lock covers, and that erase_locked must be called with it held, is stated nowhere the compiler can check. A missed lock or a misuse should show up as a build-time warning instead of a data race found at run time.

Today file_cache holds a mutable std::mutex, and entries_ and total_bytes_ sit beside it with nothing tying them to it. erase_locked is named as if the caller holds the lock, but only the name says so. Other classes such as event_log, game_rooms, console_access, tcp_listener and log_echo are moving to the project's own mutex header with GUARDED_BY and REQUIRES annotations. I'll do the same here so Clang's thread-safety analysis can check the cache's locking, rather than writing "guarded by" comments that nothing enforces.

I'll swap the include, make mutex_ a mutable velmira mutex, mark entries_ and total_bytes_ GUARDED_BY(mutex_), and mark erase_locked REQUIRES(mutex_). The mutex stays mutable because kept and settled are const. In the source file, std::lock_guard or unique_lock over std::mutex probably has to become whatever scoped lock the header provides, so the analysis can see the acquire. kept, keep and forget then need a look to confirm they take the lock before touching the guarded members. The real test is that a Clang build with thread-safety warnings stays clean, and that the existing cache tests still pass.